Decoding terms with many childless tuples costs more than it should. Every leaf tuple is decoded through the same general path as a node with children, quotes or spans: a pending record is built for it, its variant is tested for a span, and node construction goes through an out-of-line call that cannot take advantage of the fact that nothing but a tag and commands are present. Leaf tuples dominate real terms, so this should be faster. Decoded results, the handling of overlong command encodings, and the failure behaviour on bad or oversized input must all stay exactly as they are.

Today, when the decoder reads a child count of zero, it builds a Pending record and passes it to finish. It passes the variant, index 0, the tag, an empty lang and kids_.size() as the first child. finish reads the command list, checking each entry with decode_cmd and rewriting it in shortest form if the reader saw an overlong varint. If the variant is not a Tuple, it reads a span. Then it reserves room on kids_, tells the carver what to expect, calls KTerm::make out of line, trims kids_ and pushes the node. For a leaf, most of this is generic work. Nothing is trimmed, there are no children, and there is no span.

I want a leaf path where those facts are constants the compiler can see. The zero-child branch will call a dedicated leaf finisher that builds a Tuple with null children, a zero count and no span. Before I do that, I check that this branch is only ever reached for a Tuple. The leaf finisher fixes the variant and ignores the one that was read, so the code above the branch has to guarantee this. For that folding to happen, KTerm::make has to live in the header as an inline function. The same goes for its helpers: narrow and grow become checked_u32 and checked_add, and checked_child_count becomes a thin inline wrapper. make_leaf in the source file has to switch to the new names. The header then needs cstring, new and node_alloc.hpp, and the forward declaration of NodeCarver can go.

I could write the leaf path as a copy of finish, but the command-list reading is the delicate part, and I do not want two copies of it. Instead I split finish into a shared step that reads and checks the command list and a shared hand-over step. The first step reads the list, gives back its byte form and length, and also reserves room on kids_ and calls carver_.expect before the node is made. The second step trims kids_ to first_child and pushes the node.

The order of these steps matters. The room on kids_ must be reserved before make runs, so that the hand-over can be noexcept and a node never exists without an owner. make may still throw std::bad_alloc from checked_u32 or checked_add, but only before anything is allocated. In the leaf case, first_child equals kids_.size(), so the resize does nothing. make skips the memcpy for children when the count is zero, so passing nullptr is fine. Overlong command encodings must still be normalised through shortest_form in both paths.

Tests should check several things. Decoding a term made of many leaf tuples should give the same nodes and the same re-encoded bytes as before. A leaf whose commands use overlong varints should come out in shortest form. A command list that is truncated or malformed on a leaf should still fail cleanly. Leaves mixed with nested tuples and quotes should leave kids_ in the right order, so the parents get the right children.